Every call to checkState and readState spends time clearing a probably large staging object before stageState fills it in. This slows state loading and especially fuzz runs that call these paths constantly. The clearing work should go, with results unchanged.

Both checkState and readState allocate a StagedState with std::make_unique, which value-initializes it. For members without constructors or default initializers, that means zeroing them before stageState runs. Since stageState is handed the object to write into, that up-front clearing is probably wasted work on every call. I would rather switch both sites to std::make_unique_for_overwrite than keep a reusable StagedState around. A reusable object would add state that outlives a call and would have to be reset between loads anyway. The change needs C++20, so the build standard needs a check.

The catch is that default-initialization leaves trivially typed members without initializers indeterminate. I need to check that stageState writes every field that later code reads, including on the refusal path where used is 0. Any member with a default initializer or constructor is still initialized. A fuzz run under MemorySanitizer over checkState and readState should pin down that no uninitialized read appears and that accepted and refused inputs behave exactly as before.